The check that a loaded color or alias table still matches what was built needs a per-table matching callback today. That is because alias entries call their key `alias` while named colors call it `name`. Both tables should be checkable the same way, by key and value, so the two kinds can be handled uniformly.

In the tables header, `Alias` keeps its key in a field called `alias`, and `NamedColor` uses `name`. Because of that, any generic code over both tables has to be told how to read each key. The table-checking code in the other source file does this today with a `matches` lambda passed to `holds_as_built`. I'm reworking that check to look up each dict key by `entry.name` with `std::find_if`, and then compare the value through overloads of `same_value`. So `Alias` needs its key under the same name. Renaming the field is simpler than adding an accessor or a trait. It also keeps both structs plain aggregates.

Everything that reads `.alias` must move to `.name`. That covers the `tables_fit` constexpr check (name length at most `kMaxName`, target resolvable, name not already a color) and the `Index` builder's `place` call. Other users of the field probably need a look too. I'll note that the name is a NUL-terminated literal. A test should confirm the alias table still round-trips through the check, and that a wrong target is rejected.